The headless script player can press named keys one at a time, but it cannot enter text. Scripts that fill in a name, a path or other input have to spell it out letter by letter, and they cannot produce any character that needs Shift at all. I want a `type TEXT` script command that types the rest of the line, blanks included, on the German layout the keyboard reads, holding Shift wherever a character needs it.

Today a Key command keeps two numbers, the scan code and a character, and `KeyNamed` only covers a short list of names plus lower-case letters and digits. There is no way to hold Shift, so upper-case letters and punctuation cannot be reached. My plan is to expand `type` at parse time into one Key command per character. To find the key for a character, I look it up in the layout table `kKeyLayout`: first the unshifted 128 entries, then the shifted 128. The second number in the command then stops meaning "character" and becomes "Shift held" (0 or 1). Key names already store 0 there, so they keep working unchanged. I'll update the comment on `numbers` in the Command struct to say this.

The player has to surround the tap with Shift press and release events and allow extra frames for them. The general parser checks that every argument is a number except for `key` and `shot`, so it must skip `type` as well. The text has to come from the raw line rather than the split words, so that runs of blanks survive. If `type` has no text, or a character has no key on the layout, parsing should fail with an error for that line. Tests should check that the Shift flag is set for shifted characters, that blanks are kept, and that both error cases are reported.